When band 1 has an alpha band or a per-dataset mask (internal or in a side file) and smoothing is asked for, the filled pixels come out wrong: NaN for floating-point bands, or the type's minimum for integer bands. Bands whose mask comes from their no-data value are fine. The filled result should match what the library's own fill gives when it is handed a copy of the band's mask, for every mask kind and pixel type, including RGBA and Float32 files. For compressed bands, filling should also not force the write-back to compare every block that held no gap.

Today, when band 1's mask is an alpha band or a per-dataset mask, `WorkingCopy::Create` adds a second view of that mask and wires it in with `SetMaskView`. The value view's `GetMaskBand` then returns that second view, and `GetMaskFlags` reports the source's flags, so the fill sees the mask as the target's own. `WorkingCopy::Mask()` simply returns `Band().GetMaskBand()`. The aim was to make the view look exactly like band 1, mask included.

That likeness is the cause of the bug. The library treats a mask that is the target band's own differently from any other band. Before smoothing, it reads the target's own mask again. An alpha band or dataset mask that is read again is unchanged, so it still marks every filled pixel invalid. Smoothing then averages over zero pixels, which gives NaN or the type's minimum. When the library is handed a mask band that is not its target's own, it copies that mask and marks the filled pixels valid, and smoothing works. So the mask view has to stay a separate band, and the value view must fall back to the ordinary `GDALRasterBand` mask handling. I am removing `SetMaskView`, the overrides and `mask_view_`. `Mask()` will return `dataset_->Band(2)` whenever a second band exists, and `MaskIsOwn()` tells the caller which case applies: it is true when the dataset has only one band. For no-data masks, the view's own computed mask is still right, because it is derived from the values, and filled values are no longer the no-data value.

I could instead keep the overrides and only fake `GetMaskFlags` so the library stops treating the mask as the target's own. That depends on how the library decides ownership, which I would rather not rely on. A separate band also matches what the tests do for comparison.

While I am here, the caller probably wants to feed filled rows into the view and read band 1 directly. `PutRows` writes whole rows of band 1's type. `Original()` exposes the source band, which nothing writes until the write-back. The free function `ReadRows` reads rows, and optionally their mask through `ReadMaskWindow`; whatever it reads is dropped from the cache again. When a validity buffer is given and `check_gaps_` is set (per the header, when band 1 is compressed), `NoteGaps` records for each block the rows cover whole whether it holds a gap. That lets `MayHaveChanged` skip blocks without one. `NoteGaps` only records blocks that the rows cover completely. A block covered in part is read from the source before being written, and that read already tells whether it has a gap. Edge blocks need clipping: the last block row ends at `nRasterYSize` and the right column at `nRasterXSize`. The row offset into `valid` is taken relative to `top`. `ReadRows` returns the value-read error before the mask error. When no mask is requested, it drops the band's cached window itself.

The header comment has to explain why the fill's mask is never the view's own in the alpha or dataset-mask case. The caller in the fill code still needs a look: it must pass `Mask()` rather than the view's `GetMaskBand()`, and it must use the new row calls.

Tests should compare the result against `GDALFillNodata` run with a MEM copy of the mask (`copy_mask`). They should cover smoothing on a UInt16 alpha file, an RGBA Byte file, Int16 and Float32 internal masks, and a mask file. They should also check that no filled pixel is NaN or stuck at the type's minimum.